The site tool dialogs (Extended Replace, Backup Project Files, and the load-size analysis) each declare their own near-identical context struct. The main window fills each one field by field. That repetition invites drift and makes adding a field tedious. I want one shared description of what these tools get from the main window.

Right now BigReplaceContext holds settings, prompts, clock, pump, programFolder, projectsFolder and projectName. BackupContext holds the same minus settings. LoadSizeContext repeats most of them and adds memory, project, selectedPage and filesTabPath. TForm1 builds each one by hand with a run of assignments. I plan to pull the common fields into a shared SiteToolContext header. BigReplaceContext and BackupContext become aliases, so the dialog code that uses those names keeps compiling. LoadSizeContext inherits the shared part and keeps only its extras. A single TForm1::siteToolContext(projectName) fills the common part. Backup passes its own projectName, and the other two tools pass m_projectName.

One side effect is that backup now gets a settings pointer it did not have before. That is harmless but still worth a look. LoadSizeContext also gains programFolder. The aggregate order matters, because settings, prompts, clock, pump, programFolder, projectsFolder and projectName have to line up with the brace initialiser. Inheriting from the shared struct instead of holding it as a member keeps existing context.prompts-style access working. The form window needs a forward declaration of SiteToolContext. Tests should check that each dialog still receives the right project name and folders.